While one save is waiting for another copy of the program to finish its own save, the window keeps handling events. A second save can be asked for during that wait, for example by pressing save again, closing the window, or answering "ДА" at exit, and that second save starts inside the first. The wanted outcome is that such a request writes nothing and shows no message. The waiting save should then go on as normal and write the file once, after the other copy is done.

Today `JournalDocument::saveAsked` shows a `SaveLockWait` while it waits for the other copy's save lock. During that wait the window's events still run, so another `saveAsked` call can enter the same path, take its own turn at the lock, and ask its own questions. I want a re-entry guard on the document, a `saving_` member. If a save is already in progress, `saveAsked` returns `{false, {}}` at once. Otherwise it sets the flag through `QScopedValueRollback`, which clears it on every exit path, including early returns. I prefer this to disabling the save command, because closing the window or answering at exit reach the same function and would not be covered by that. The flag has to be declared in the header.

The test loads a journal and edits a cell. It holds a `SaveLock` from a folder tree of the program's own folder, then presses "CmdSave" while the first save waits, and releases the other lock inside that wait. It checks three things: a timer ran during the wait, the prompter received no messages, and the file holds only the edited row.